When I type a save name without an extension, such as "myscan", the save is refused because the name has neither .osc nor .omd. It should be saved as a scan file ("myscan.osc"). A name that already has an extension, right or wrong, should stay as typed. A successful save should also say so in the message field ("Save Completed "), because right now nothing there tells the user the file was written.

Right now SaveScanPath hands the typed path directly to KindOfPath. A bare name gets ScanFileKind::None, so the save fails with "Not Saved" and a warning box. The fix is a small helper, WithSaveExtension, that appends ".osc" by default when the file-name part has no extension. It leaves the path untouched when the name part is empty, as with "dir/". That way it can't produce "dir/.osc", and KindOfPath still refuses the path aloud. A name that already has an extension, like "a.omd" or a wrongly spelled one, passes through unchanged, so the existing refusal for a bad extension still works. The extension check has to look at the file-name part, not the whole path, so that "dir.d/a" becomes "dir.d/a.osc". The helper takes the extension as a parameter so callers can choose ".omd" when that is the selected type.

SaveScanPath builds the final path first, and the status text, the kind and any error all use that path. On success, before the "Saved ... File to:" application status, it puts kSaveCompleted in the AppMessage field. The header needs <string_view> for the constant and the parameter. Tests should cover "myscan" writing myscan.osc and the status naming the full path. They should also cover the table of typed names mapping to saved names, including "a.Omd" kept as typed and "dir/" kept unchanged.